The landscape room has no tests for two close situations. In the first, the site ends the room because of a close sent by someone else. In the second, a "preparing" notice comes back in answer to the room's own close. The first should end the room in the room's usual way. The second should change nothing. The portrait room should get the same two checks.

The landscape room tests already cover the option fan, torch and camera, and the landscape picture. None of them checks what the room does when the site reports it off the air. That report can come from a close sent by another client. The site can also echo the room's own close back as a "preparing" notice over the comment connection. The two must not be confused: an outside close should tear the room down its usual way, and an echo of our own close should leave the room as it is.

I plan to write both scenarios once as shared fixture helpers, aCloseFromElsewhereEndsTheRoomItsOwnWay and aPreparingAnsweringTheRoomsOwnCloseChangesNothing. Each orientation's suite then only calls them, and the landscape and portrait rooms run identical checks. Where the helpers live and what they depend on probably needs a look. They likely rely on the site simulator telling comment connections of both versions when a room ends, and on being able to hold a close request so the timing can be controlled.